The finished grid drawing (the final-solution view) shows no highlighted lines and no cursor, so the user cannot see which line is selected or where the current position is once a solution is displayed. Both should appear there with the rest of the grid.

Right now dessingrifin pushes the location state, sets up the grid for the chosen solution, and draws the values, then the marks. For the main pane, unless testaffi(8) is set, it also draws circles. After that come the triangle contour and the arrows, and then it releases resources. Nothing in that sequence renders line highlighting or the cursor. So although the state probably exists, this view never draws it.

I'll put the highlighting pass, dessinesurlignes, first, before dessinevaleurs, so the values and marks stay readable on top of it. The cursor pass, dessinecurseur, goes after the contour and before the arrows, so the cursor sits above the grid content and the arrows stay on top. Both take ctx like their neighbours, so I expect them to apply any main-pane checks of their own. That still needs a look, along with how they behave with no selection or cursor. A test should pin the draw order and check that both appear in the solution view.